A rolling scope trace that is not yet full gives wrong measurements. Its points to the left of the first sample hold no measured value, yet they read as 0. So a 12 V supply 200 samples in shows a minimum of 0 V, and duty cycle and period can be skewed by that empty stretch. Minimum, maximum, duty cycle and period should reflect only the samples actually taken. A trace with no sample yet should have no minimum or maximum at all, and the measures strip should show "---" for it, not a value nothing measured.

Today FindMinMax, GetDutyCycle and MeasurePeriod in CSignalData read every point of the trace. The scope builds a rolling trace at full size, 1000 points, and appends samples at the right end. The points on the left that have not yet received a sample still take part in every analysis. With a 12 V supply 200 samples in, the minimum comes out as the 0 of those empty points. The duty cycle and period walks also see a flat 0 run before the real signal starts.

Each point already carries a point flag saying whether it holds a sample, so the analyses only need to consult it. I'll add a small inline helper, HasSample(i), that bounds-checks against m_PointFlags and tests the flag, and have all three analyses skip points without one. I considered working out the offset of the first sample and starting the scans there. That assumes the samples form one contiguous tail. The flag states the fact per point and matches what the cursor panel needs anyway: a cursor on an empty point should read "---", and so should the difference to the other cursor, rather than a −12 V difference against a 0 it never measured. I'll update the header comments to say that the analyses read only points holding a sample.

There are several edge cases. A trace with no sample, either a rolling trace with nothing appended or a trace marked valid with no points at all, must come back with m_bMinMaxValid 0 and both limits 0, and duty and period must report FALSE. A constant 12 V trace, full or rolling, must give min = max = 12 and no duty or period. The duty-cycle rule of counting only complete runs has to start at the first sample, not at point 0. I'll test this with a 30/70 square (5 V high, 1 V low) whose 400 samples land at 600..999 and begin 15 points into a high phase. That first high run is partial, so the duty stays exactly 30 %. The first crossing is the fall at 615. The mean period is (985 − 615) / 3.5, spanning 3.5 half periods up to the last rise at 985.

Some other code has to follow. The status strip probably should honour m_bMinMaxValid and write "---" when it is 0, so its existing tests that set m_dMin and m_dMax by hand must now also set m_bMinMaxValid to 1. A new strip test should show 12 V for Max and Min 200 samples in, and "---" before the first sample. The cursor panel tests change too: a point without a stored sample now shows "---" at the cursor and in the difference.

For the signal itself, I'll write one table-driven test covering the full 12 V screen, the rolling 12 V screen, the rolling square, a rolling screen with no sample, and no points at all. For each case it checks the validity flag, min, max, the duty result and value, and the period result, mean and first crossing. A small Rolling helper will build the traces the way the scope does.